The server never builds a collection registry at startup. Request handlers that need a per-collection lock and a cached engine therefore have nothing to use. The server should create one registry at boot, rooted at the configured local directory and storage location, and share it with every request.

Today server_main sets up the app state piece by piece: the metrics refresh record, the blocking pool with its default thread count, and the job worker count. It then spawns the accept loop. Nothing in that setup creates a collection registry, so app->collections is probably left empty. That field is where the registry would live. The registry gives out FIFO leases per collection, keeps one engine per directory, and keeps a bounded cache of clean engines. It has to be a single shared instance, because the rule of one engine per directory only holds if every request goes through the same registry.

I construct it next to the other shared services and before co_spawn, so that no connection can see it missing. I pass local_root and storage_uri from settings through RegistryOptions using designated initializers. The cache bound and the open-per-request flag keep their defaults; I should confirm that those defaults suit production. This file needs the registry header included. The app state type probably needs the collections member declared, which still needs a check. A startup test should confirm that the registry exists and uses the configured roots.